The accuracy comparison tool prints only one table of statistics pooled over all study places. Any place where Almucan and libnova disagree badly is hidden in that total. I want the report also to give each place's mean and largest difference in minutes for moon rise, moon set, sun rise, sun set, twilight begin and twilight end. Then regional problems, such as those at high latitudes, can be spotted directly.

Right now main loops over `StudyPlaces()`. For each place it calls `CompareMonth` for every year and month, all into a single `accuracy::Stats`, and prints "<name> done" to stderr. Once a place is folded in, its own figures are lost. So I give each place its own `Stats` in a vector indexed like `places`, run `CompareMonth` into that, and then fold it into the overall stats. The alternative is to rerun the whole grid a second time per place. That doubles the work, and the pooled table would still come from a different pass. Merging keeps one computation and keeps the totals exactly as before.

Merging needs a `Stats::Add`. It sums months, days, compared, sumMinutes and the only-in-one-library counts. It takes the other side's worst case only when that side compared something, and either this side compared nothing or the other worst is larger. Kept case lists are appended up to `kCasesKept`. After the existing table, I print a markdown table with one row per place and "mean / largest" for each kind, with the mean to two decimals and the largest to one. One edge case is a kind with zero comparisons at a place: the output then depends on what `KindStats::Mean()` returns for zero and on the default worst value, which still needs a look. The row mixes `std::cout` for the name with `printf` for the numbers, so the streams must stay in sync or the rows come out garbled. A test should check that the merged totals equal a single-accumulator run, including the worst case and the case-list cap.